The main window forgets what each curve on the graph was made from. Once a curve is drawn, the results it came from stay only as a loose set of numbers and arrays in the window's state, and these are overwritten by the next Compute. The window has no account of which curves the graph now holds, what kind they are or what axes they were drawn against. That record is wanted so the graph can be described, redrawn or extended, for example with measured points over a fitted curve. Clearing the graph should empty it. The Help menu should also work when no help window was handed to the main window.

Today TMusclesState carries the last Compute's results as separate fields: rFMax, rVMax, rFAtPMax, rVAtPMax, rPMax, and the arrays aF, aV and aP. CommitComputation copies each one out of the TComputation into these fields and then formats them into the edit boxes. That copying is duplication, and it throws away anything in TComputation that is not mirrored, such as rK and bShowK. Nothing outlives the next Compute, so the window cannot say what is on the graph. I keep the whole TComputation in the state as `computed`. CommitComputation then takes it by value, formats the fields from it with an explicit QLocale, and moves it into the state, so the 1000-point arrays are not copied twice. ComputeModel now takes a locale too, and btComputeClick moves its result across.

For the graph itself I add a TGraphRecord member named graph, from graph/record.h, and expose it read-only through GraphRecord(). The image size is set on it in FormCreate, and ClearGraph calls graph.Clear(), so a cleared graph also has an empty record. DrawCurves now returns the power span, which the record probably needs to place measured points over the power curve. A CurveKind() helper probably gives the record the V/P/both kind from the menu state. I keep the record off TMusclesState because it describes the canvas, not the form.

For help I add an owned unique_ptr<TfHelp>, made on first use when no help window was given, so a nullptr help argument no longer leaves the Help menu with nothing to fill. Tests must switch to State().computed.curve and State().computed.power. They should pin down that Clear empties GraphRecord() but keeps computed.power.aP, and that the record holds one entry per drawn curve.